When a recycle bin's index gives a found file back its original name and folder, the JSON and CSV listings of found files show only that restored path. The name and folder the item actually had on the disk, such as the bin's own short name inside the bin folder, are lost from the output. That makes it hard to tie a listed file back to the physical entry or to check the restoration. Both the JSON and the CSV output should also report the on-disk name and folder for such files, and report nothing for every other file.

Today the printer of found files writes each file's restored name and folder. The JSON objects carry categories, group and position, and the CSV has eleven columns ending with categories and group. The file record is gaining a shared DiskPath. It is set only when a bin's index replaces the name and folder, and it holds the old folder text with the old name appended. Nothing in the output reads it yet, so the disk-side identity disappears from both formats.

I want a small helper in the anonymous namespace that splits DiskPath at its last backslash into a folder, which keeps the trailing backslash to match how FolderText looks, and a name. If DiskPath is null it returns two empty strings. If there is no backslash at all, the whole string becomes the name and the folder is empty. Splitting at print time is cheaper than storing two extra shared strings on every FileInfo, and the record already keeps a single path.

In JSON I add "disk_name" and "disk_folder". They hold the split strings when DiskPath is set and null otherwise, so a consumer can tell "not from a bin index" apart from an empty value. I branch on f.DiskPath directly and call the helper only inside that branch. CSV has no null, so the CSV header gains disk_name and disk_folder at the end, and each row appends the two fields through CsvField. For ordinary files those fields are empty. The format string has to grow to thirteen placeholders so the argument count matches. The order within the pair matters: the helper returns folder first, but both outputs list name before folder, matching the existing name, folder order.

Tests should pin down the following. A restored file shows its original path in name and folder and its bin path in the new fields. A plain file gets nulls in JSON and empty trailing fields in CSV. The CSV header and every row have the same column count. A disk name containing a comma or quote is escaped by CsvField. Whether any other printer or format also ought to show the disk path probably needs a look.